The audio thread has to pick up the published processing-chain order, but the only way to read a published value waits and retries while the message thread is writing. The audio thread must never wait. It needs a single non-blocking read that keeps its previous value when the read fails.

Right now `read()` loops until it sees an even `sequence` that is unchanged across the copy of the `data` words. That is fine on the message thread. On the audio thread, though, a writer parked mid-update could keep it spinning. Meanwhile `setChainOrder` still assigns whole chains straight into `chainSlots`, so the slots give no protection against torn reads at all. I'll switch that assignment to go through the slot's `write`. The audio-side reader probably also needs to move to the new call, and that still needs a look.

Rather than giving `read()` a retry limit, I'm adding a one-shot `tryRead`. It returns false straight away if the sequence is odd, or if it changed while the words were being copied. It copies into `out` only on success, so the caller simply keeps its last chain. The word loads are acquire, which keeps the relaxed recheck of `sequence` after them. A test should check that `out` is untouched whenever false is returned, and that a concurrent writer never produces a torn value that gets reported as true.